When a detached signature is re-signed and its data goes to an output folder where the data output cannot be created (for example, the folder is missing), the unit does not fail early, before any data is read, with a record that names the data output. It should fail once the data file is open and before the first chunk is read, recording "Create file" with the output's name, and it should end both streams cleanly.

Today, in DetachedStreams, once the data file is open I go straight to the size query and then to reading chunks into the verify and sign streams. The data only reach the output when the unit settles: the claim is renamed, or the data are copied onto another mount. So a missing output folder turns up late, if at all. I want to probe it right after the open succeeds. I'll open a file under the output's stage name, taken from input_.note->StageName(input_.dataOut), using CreateNew with write access and no sharing. On failure I fill the failure with kActionCreateFile and Shown(input_.dataOut), so the record names the real output and not the work name. On success I close the file and delete it at once, because settling still places the data. I'm not holding the handle open, so the settle paths stay as they are.

The test removes the out folder and re-signs d.bin with its .p7d. It expects both files in err, nothing left in in, an error line reading "Rule 1. Create file" with Out(L"d.bin"), and zero OSTL_StrVerifyUpdateMem calls. It also expects exactly one OSTL_StrVerifyFinalMem call and one OSTL_StrSignFinalMem call, which shows both streams were ended.